The report cannot handle a very large power table, because it reads the whole file into memory and keeps every row's powers for every column. Building the time-map data needs those powers only to draw each window's curve and find its peak. The report should work on such a table without holding all its powers at once, and its output must not change. Each window's curve must keep the same sampled points, step and first row, and each window's peak must stay the same. This holds for both the plain windows and the exact-time view.

Today `time_map_data` samples each window's curve straight from the table. `append_curve` takes the column, the first row and the count. It picks a step of at least one, so that there are no more than `kCurvePoints` points. It takes the highest `table.power` in each run of `step` rows and writes hundredths. The exact-time overload does more work: it builds a moment for every row of the table, then binary-searches to find each window's first row before sampling. `place_rows` likewise walks every row inside a window, calling `table.power`, to count the sampled days and find the peak. All of this assumes the powers sit in memory.

I want the table read in pieces, with each row's powers handed to a sink so the table can come back without them. Once that happens, nothing here can call `table.power`. The clean split is to name the rows each consumer needs as spans (column, first row, count) and gather their curves and peaks in one pass. That pass runs over the table when its powers are held, or over a second reading of the file when they are not. `time_map_data` then only formats what it is given. It takes an optional vector of curves, one per window in window order. When that is null it gathers them from the table itself, so existing callers and tests keep working unchanged.

I could have kept `append_curve` as it is and given it an abstract source of powers. But random access is exactly what a streamed file cannot offer. Gathering spans up front and indexing the results by window position fits a single forward read. For exact windows, `place_rows` no longer needs powers at all. It can find the first row with a lower bound on the start, and the end with an upper or lower bound depending on `cut_at_end`, which matches the old `t <= end` versus `t < end` test. It then records `first_row` on the window. That also lets me drop the per-call rebuilding of `row_moments` in the exact `time_map_data`. The peaks come later from the gathered spans, set through `set_peaks`, and `exact_windows` keeps its old behaviour by doing both steps over the table.

Several edge cases matter. A window with no sampled days used to produce step 1 and an empty list. The gatherer has to give the same result, and `set_peaks` must leave such windows alone: they print peak 0 and row -1 when they fall between samples. The old peak rule kept the first row with the highest power because it used a strict greater-than, so the gatherer must break ties the same way. The curve values are now written as stored, so they are probably already in hundredths, and I need to check that. `kCurvePoints` leaves the header, probably to live alongside the gatherer, and anything else that used it still needs a look.

Other pieces have to follow. The header gains the defaulted `curves` parameter and `window_spans`. `ExactWindow` gains `first_row`. The report driver must build the spans from the windows and gather them, either from the held table or by reading the file again. The second reading must still match the table the first one found. Any other caller of `exact_windows` or `append_curve` needs checking.

Tests should pin down that the output is byte-identical in three cases: with the curves passed in, with them gathered implicitly, and against the old results. They should cover windows whose counts are below, equal to and above a multiple of the curve-point limit, zero-row and between-sample exact windows, cut-at-end windows whose end lands exactly on a row's moment, and ties in peak power. They should also check that the streamed path gives the same curves and peaks as the in-memory one.